After switching compressor character, double-clicking the attack or release knob no longer returns it to its parameter default, because the new step feel applied per mode replaces the reset value. Every knob should reset to its own default in every character.

Right now the PrecisionKnob constructor takes a defaultValue, copies it into feel.resetValue, and then forgets it. When applyMode gives the time knobs a new feel, it calls slider.setFeel and valueBox.setFeel directly with whatever compui::makeAttackFeel or makeReleaseFeel returns. Those feels probably carry a resetValue that is not the parameter's default, so the double-click target drifts with the mode. I could patch each make*Feel to fill in the right default, but then the default would live in two places. Instead I keep the reset value in the knob as a const member set in the constructor. I give the knob one setFeel that stamps that value onto any incoming feel before handing it to both the slider and the value box, and expose getDefaultValue.

applyMode then calls attackKnob.setFeel and releaseKnob.setFeel instead of reaching into the children. A test should loop over all four characters and check that every knob's getDoubleClickReturnValue equals its parameter default, not only the attack and release knobs.